A scan lists the files under a root and then reads each one in a second step. If a name inside the tree becomes a symbolic link pointing outside the root between those steps, the scan reads through it and reports the outside file's content as if it belonged to the tree. This can happen when a file is renamed over by a link, or when a folder is exchanged with a link to another folder. A scan must only ever report content that lies beneath its root. An entry that can no longer be read that way should be quietly dropped, as unreadable files already are.

Today digest_scan_paths takes the root as a string. For each path, digest_one builds a location by appending the relative text to the root prefix and hands it to digest_scan_file, which calls digest_text_file with OpenMode::regular_only. That open goes through the whole path by name, so the kernel follows any link it finds on the way. The walk may have checked that every component was a real folder or file, but that check means nothing once the walk is over. A file renamed into a link to something outside gets read, and so does a file under a folder that was exchanged with a link to an outside folder. Restricting the open to regular files does not help, because the link's target is a regular file.

Checking before opening, with lstat or by resolving the real path and comparing prefixes, leaves the same gap between the check and the open. O_NOFOLLOW only covers the last component, so it does nothing for the exchanged folder. What I want is to resolve the relative name against a folder descriptor the walk already holds, and to refuse any link anywhere on the path. The project has open_beneath and open_folder_for_lookup for this, and they probably use openat2-style resolve restrictions. So digest_scan_paths will take the root descriptor instead of a string. digest_scan_file will open the path beneath it with O_RDONLY | O_NONBLOCK and pass the descriptor to describe_opened with OpenMode::regular_only. That call is what turns away anything that is not a regular file. The non-blocking flag keeps the existing FIFO case working: a FIFO renamed over a name must not stall the open, and it is then refused as not regular. Finally the opened file goes to a TextDigester. Passing the digester in, instead of a location buffer, lets each worker reuse one, since the location string no longer exists.

The FileDigester hook changes shape to take the root descriptor, the relative text and the digester. Every test that calls digest_scan_paths with a string root needs updating. That includes the pool tests and digest_or_throw, and a shared open_root helper in the test utilities saves repeating the descriptor setup. The chunk-boundary and UTF-8 tests for digest_text_file in the content hash tests move or get rewritten against the new digesting path. Their reference hash should go into a shared header so both places can use it. Names that are not exact still drop before any open, and a link on the path becomes one more silent drop, which the comment on digest_one should now say.

Edge cases: a link can appear as the final name or as an intermediate folder, and both must fail to open rather than resolve. A name can also flip back to a plain file between scans, and then it should be read normally. Scanning ends when it reaches the end of the list no matter how many paths fail to open.

The test I have in mind runs a swapper thread. It keeps renaming either a link to the outside secret or a plain file over ten target names, and exchanges sub with a sub_link that points outside. Meanwhile scan_root runs repeatedly, for at least three seconds and at least 20 scans. Every reported entry must carry the inside hash, so the count of outside entries must be zero. The test also requires more than 100 successful renames, so the race is really exercised and not passing by accident.